Item properties whose value is too long for one header line, especially values that contain non-ASCII text or something that looks like the end of an encoded word (such as "?=b"), need to survive a write and a read unchanged. Today the fast own-form path is not checked against such a property and may read or write it differently from the general parser. A property like that should round-trip exactly through the general writer and reader. The own form should decline it and leave it to the general path, so stored items are never changed when they are read back.

The test in VasnikOwnForm builds every mix of subject, body, calendar and named property. It writes each one with mime::WriteGeneral and checks that mime::WriteOwnForm, when it accepts the content, gives the same bytes apart from the boundary. It also checks that the own-form reader, when it takes the bytes, agrees with mime::ReadGeneral and with the original content. The property cases today are all short: none, a binary key, and a short non-ASCII value with "=" and ";". None of them forces the general writer to fold or encode over several lines. So nothing covers how either path handles a long value. The own-form code probably assumes one property per line, which would break on a folded one.

I am adding a fourth property named "Shared". Its value starts with "?=b ", then has 70 'v' characters, then a space and "ü". That makes it long enough to need more than one line, non-ASCII, and it holds text that a naive decoder could take as an encoded-word end. I want the own reader and the own writer to decline it rather than learn to unfold, because the general path already owns folding and encoding. A second implementation would only add risk for a rare case. The own-form code still needs a look to add that length check on both sides.

Since the own path now declines this case, I also have to prove that the general path handles it correctly. So each case also asserts that ReadGeneral of the written bytes equals the content. The expected counts change with the fourth property: one in four property cases is now declined by both. Taken drops from two thirds of the cases to one half, and written from one third to one quarter. The comment should name the new reason for declining.